In the connection dialog, the port table cuts off or wraps long entries. Device paths and the simulated-device description don't fit the current columns, so users can't read them at a glance. Each row should stay on one line and be readable without resizing the dialog.

Right now CConnectionDlg sets column 0 of m_pTable to 210 pixels and column 1 to 120, with a minimum table width of 360, and the last section stretches. Word wrap is left at its default. The existing comment already says device paths are longer than the short port names other systems use. At these widths, long descriptions and paths either wrap onto extra lines, which makes rows uneven, or get cut off. I'll turn off word wrap so every entry stays on one line. Then I'll widen column 0 to 260 and column 1 to 140, and raise the minimum width to 420 so both columns fit with room left for the stretched last column.

Widening alone wouldn't be enough, because a path longer than the column would still wrap. Turning off wrapping alone wouldn't be enough either, because it would just elide text that still won't fit. I'm also shortening the simulated device's description to "Simulated turbine ECU (no hardware)" so that entry fits within the new first column. A test should check that word wrap is off and that the column widths and minimum width are set as expected.